When the session ends with converted rows unsaved, closing the list window still asks the user, which can hold up logout. It should close without asking then. Also, a run's new result columns, notably the long 状態 column, open too narrow to read.

Today `CloseRequested` is the only way to close the list window. If converted rows are unsaved, it asks the user, and only a later close skips the question through `closeAllowed`. That is wrong when the main window has already asked, or when the session is ending: the test pins this down. After `SessionEnding`, `main.close()` must succeed, record no questions even with `answerYes` false, and leave the list window hidden. So I want a public call that sets `closeAllowed` and closes directly. The main window probably needs to call it on session end and after its own question, and that side still needs a look.

Separately, `ShowRun` sets the run's columns, which probably open at default widths. I will size them once per run, when `ShowAnswered` first reports more than zero rows. A flag reset in `ShowRun` tracks this, and only columns from `InputColumns()` onward are sized. Each width fits its contents, capped at `kMaxColumnWidth`. I do this only once so later answers don't undo widths the user has set.